A MIDI file with a non-track chunk whose length steps past the end of the file, before all its tracks are found, is accepted today and sends the synthesiser round for ever. Such files should be refused up front, just as chunks with lengths of 2 GB or more already are.

hasWalkableChunks follows the synthesiser's walk. It starts after the header chunk, reads each chunk's length and refuses any length of 0x80000000 or more. It counts down tracksLeft on each MTrk and stops when no tracks are left or fewer than 8 bytes remain. When a step runs past the end, the loop simply ends and returns true, on the view that running off the end is the synthesiser's to refuse. That holds for a track cut short, but stepping over a chunk of another kind past the end makes the synthesiser spin for ever too. So after advancing `at`, a non-MTrk chunk with `at > smf.size()` has to refuse the file. An MTrk that overruns is still counted and left to the synthesiser. Landing exactly on the end is fine.

I also update the comment above the function. The test loop gets a third length, 0x10000000, for the "XTra" chunk placed before the track. It is below the negative threshold but far past the end, and both the bare file and the RMID-wrapped file must now come back empty. The existing 2-byte case must still be accepted.